When a save fails partway (for example on a full disk) or returns early, the value index's update mark is still cleared when the save ends. The index is then trusted although it no longer matches the records. A failed save should leave the index marked so it is rebuilt.

Today the index-update guard class holds a pointer to the collection's value index. It begins an update on construction and calls endUpdate() on destruction regardless of what happened in between. With the batch depth back at zero, endUpdate() clears the dirty bit in the file. A save that wrote only some of its key changes, or bailed out on an error, therefore leaves an unmarked index that disagrees with the records. Nothing rebuilds it.

Making the destructor infer success is not possible: it cannot know whether the save got through. So I give the guard a success flag that defaults to false. The save must state the outcome explicitly with finish(ok), and any early return counts as failure. finish returns ok so callers can write "return update.finish(written)". The destructor passes the flag to endUpdate(completed), which records the failure, and clearDirty refuses to clear the mark while a failure is pending. Every save path still needs a look to call finish. The test should pin down that a short write at each point leaves the mark set in the file while the program runs on, and that the next open rebuilds the index and clears the mark.